When someone clears the password in the change-password window, nothing tells them that the pictures become readable to anyone who copies the folder. Also, when a change moves an older collection to a key of its own, the main window goes on with files that are no longer current. It should reopen them.

Today Form4 reports only confirmed(). On success, showConfirmation() shows the changed message and one button, with no difference between a new password and a cleared one. The caller also cannot learn that the files behind the session were swapped. I want showConfirmation to take whether the password was removed. In that case it reveals a new readable_ label carrying readableText(). The label is built hidden under the panel's title area, so a normal change looks the same as before. Keeping the text in a static function lets tests and callers compare against one string.

For the key move I am adding a filesReplaced_ flag with an accessor, instead of having the dialog reopen anything itself. The main window owns the open files, and they are probably still in use while this modal window is up. So the main window should read the flag after exec returns and reopen the files then. The flag starts false and is set only when save() actually moves a collection. Tests should check three things: the warning appears only on removal, filesReplaced() stays false for an ordinary change, and confirmed() behaves as it does now.